The farm store keeps no record of who changed what. Administrators want an audit trail: for each change to farm settings, administrators, folders or applications, they want who made it, when, and the old and new values. They also want to query and prune it. Stores created before this should get the trail when next opened.

The schema header declares schemaSql, which gives the CREATE TABLE statements for a new store. Nothing defines where audit entries would live. The store interface will gain setActor, auditTrail and pruneAuditTrail, and each change will call record inside its own transaction. So the entries need a table, and every dialect has to be able to create it. I am putting it in its own auditTableSql, written so it only creates the table when it is missing. Folding it into schemaSql alone would leave existing stores without the table. With a separate function, schemaSql can include it for new stores, and the code that opens a store can run it on older ones.

All entries of one change share a random change_id, and id keeps their order. Changes are listed by their first entry. Time is stored as UTC text in AuditEntry::time's form, so that pruning "before" a time compares correctly as text. account_key and dn_key store the folded account and dn, for case-insensitive matching. A missing old or new value is marked by its has_* flag being 0, so it is not confused with an empty string.

Tests should check that:
- opening an older store adds the table,
- running auditTableSql twice does no harm,
- entries come back newest first,
- pruning returns the number of entries removed.